With a large cluster, the Signals and Frames lists in the LDF editor are slow. Clicking a row, typing a key in a signal's name or in the signal filter, and renaming all lag. These lists should stay responsive for thousands of entries, and all current behaviour must be kept.

Right now BuildListColumn always creates a QListWidget with uniform item sizes. That means every list column keeps its own copy of each name as an item. When a name changes or the filter changes, the items probably have to be rebuilt or searched, and that costs a lot for the signal and frame lists of a stress cluster. I want those two lists to be plain QListViews over a sorted name model. I don't want to convert every column, so the choice becomes opt-in through a modelView flag in ListColumnNames. The column struct keeps `list` for widget users, and that pointer is null for model columns. A new `view` always points to the list, whichever kind it is. All shared setup, including the object name, uniform sizes and the layout stretch, then runs on `view`.

Other places must change too. The window's lstSignals_ and lstFrames_ become QListViews. Click handling moves to selection changes on the model. The Frames tab's signal combo must follow renames. Tests have to look up QListView for lstFrames and lstSignals. They should also check that rows stay sorted after adding and removing frames, and that a renamed signal shows up in the frame signal choices. Benchmarks should time a keystroke and its Backspace in the name field and in the filter field.